The key codes the game relies on are defined in the console layer. The end-of-input code, the lead codes and the unknown-key pair live in the platform header and the key decoder header. Code that only compares or passes key codes, such as menus, gameplay and tests, must reach into the OS-facing console module just to name them. The key vocabulary should live in a shared, system-independent place that every layer can use without depending on the console code. Behaviour must not change.

Right now `console::kEndOfInput`, `kLeadZero` and `kLeadExtended` sit in the platform header, and `kUnknownKeyLead` and `kUnknownKeySecond` sit in the key decoder header. The platform header also defines `WindowSize`, and its comments are written in terms of Windows console calls. Anything that wants to check for the end of input, like the treasure pickup that leaves on `kEndOfInput` or the menu tests, pulls in the console namespace for what is really game vocabulary. I'm moving these constants into a base key-codes header in namespace `base`. Both console headers will include it, and `WindowSize` goes to its own console header. I'm not re-exporting the old names with using-declarations inside `console`. Leaving aliases would keep two spellings alive and hide callers that still lean on the console layer for them, so every reference gets renamed to `base::` instead.

The values stay exactly as they were: end of input is -1, the unknown pair is 0 then 3, and the leads are 0 and 224. Existing tests therefore keep passing unchanged apart from the namespace. In this key reader test file, that means the end-of-input loop, the cut-off escape sequence reading as the unknown pair, and the wait test. Other files need the same change, including the decoder tests, which now include the base text encoding header and call `base::utf8_to_gbk`. No new behaviour needs pinning down. The tests should simply still assert that the codes and repeated end-of-input reads behave as before.